Every directory listing builds a brand-new vector of entries, so rescanning a card's sounds folder over and over allocates and frees every entry and its name strings each time. A caller that lists the same folder repeatedly should be able to pass in the previous listing and have its storage reused.

Right now the native `List` returns a fresh `std::vector<DirEntry>`. Its two paths, `ListStoredAliases` and `ListPlain`, each start from an empty vector and push new entries, and the portable `ListDirectory` just hands that vector back. The track scanner calls the lister on every sync or count, so each call pays again for the vector and for each entry's longName and shortName strings. I want `List` to take the vector by reference and fill it. Reused slots get assigned and cleared rather than replaced, which keeps their string capacity. Once filled, the unused tail is erased. On a read error in `ListPlain`, the result must come back empty, so `used` drops to zero before the erase.

I keep the returning `ListDirectory` as a thin wrapper and add a filling form beside it. The track scanner then keeps a spare vector and moves it back into place on every exit path, including early returns. If an injected lister is in use, it still returns by value. A test should pin down that a second, shorter listing into the same vector holds exactly the new entries, with stale shortName, isDirectory and lastWrite cleared, and that an error leaves the vector empty.